The schedule comparison reads poorly for everyday edits. Moving one end of a holiday period shows up as a period removed and another added, which hides a simple date change. Turning the holiday setting off also hides the holiday program that is still stored and that the annual page still shows. The radio line should show a television channel's name with its number, and should still show a broadcast frequency as MHz. The review should report each of these as one changed entry that reads the way the settings pages show it.

Today `CompareEntries` keys periods and dates on `where`, meaning the dates they cover. An entry whose dates match on both sides and whose program differs is reported as changed. Anything else is reported as added or removed. So when I move a period's end day from 19 to 26, `where` no longer matches, and the reviewer sees "2月15日～2月19日" removed and "2月15日～2月26日" added. The holiday text also collapses to a bare "しない" when `holidayEnabled` is 0, even though `holidayProgram` is still stored and shown on the annual page.

For periods I want to match in stages, the same way steps are matched. I generalise `PairBy` from `WeeklyStep` to any entry type. I pair identical entries first, keyed on the dates and the program, so an entry present on both sides is no difference wherever it sits. Next I pair entries with the same dates, which means the program changed. After that I pair entries that share a key of the year plus one end, which means the dates changed. Everything left over is added or removed. A simpler option would be to pair any leftover entries by slot index. I reject that because slots are arbitrary, and it would invent changes between unrelated periods. Requiring the year plus one end keeps the match meaningful. When a period's dates change, the "what" is only the year ("2027 年" or "毎年"), and before/after carry the days together with the program, for example "2月15日～2月19日 P3". That way a combined end-month and program edit still reads as one line. I carry this through a small struct holding the keys and the function that gives the days. A single date has no second end, so a date that moves stays a removal plus an addition, and only its program change counts as changed.

For the holiday, the text becomes "しない（P2）" when the setting is off and a program is set, and plain "しない" when the program is 0. The radio text needs the station formatting to treat a television channel name together with its number. The tests pin what that must produce: "１ｃｈ" with 901 shows "１ｃｈ 901", while the same name with 824 shows "82.4MHz", and "３ｃｈ" with 904 shows "90.4MHz". The exact rule lives in the shared schedule texts, which the diff code includes, and I still need to check it there against the settings page.

The existing test builds `before` once. Some new cases need a starting state on both sides, such as the holiday already off. So I give each case an optional `base` step that runs on both schedules, and I build `before` fresh inside the loop. The reversed comparison still checks that before and after swap.

For the edge cases, changing both ends of a period shares neither key, so it must come out as removed plus added. A year change also breaks the key, including an every-year period being made one year's. A date's day, month or year change stays removed plus added. I put these in a separate test that asserts exactly two differences in the right section, one Added and one Removed, so pairing never grows too eager.

The planted-change cases cover each single-end move: start day, start month, end day, and an every-year end day. They also cover an end-month move combined with a program change, a date's program change, both holiday program variants, and the three radio station forms. Each one must be the only difference found.